The preview panel has no way to inspect how a font handles Arabic-script letters and their joining forms. Fonts that support Arabic, Persian, Urdu and similar languages need a view showing which contextual forms each language's letters have and which are missing. That view should appear only for faces that write such a language.

Today the preview header declares four tab ids: languages, waterfall, glyphs and details. offered_tabs gives all four for Unicode faces and only glyphs and details otherwise. shown_tab falls back to glyphs when a tab isn't offered. I'll add a fifth id, kTabArabic with value 4, and place it between glyphs and details in the offered order. That way details stays last, and existing tab values, which callers may store in the preview state, keep their meaning. The condition is narrower than "Unicode": the face must support at least one Arabic-script language. A Latin-only face, or one whose "ar" entry is graded None, does not get the tab.

Tests should pin down three things. The Arabic face is offered all five tabs in that order. A Latin face is offered only the four. shown_tab turns kTabArabic into glyphs for a Latin face and for a legacy face. Beyond this header, the tab caption, the view itself and the details summary lines need wiring elsewhere. Switching the interface language should leave the view open.